When a module form (contacts, planner, anniversaries, administration or catalogue) is partway through adding or changing a record, commands given from other windows can silently throw that typing away. Examples are the module-switch buttons, a contact link, the call log's links, or an accessory that first closes every other window. The form gets closed, reopened afresh or handed new members. Instead, a form with an edit open should simply come to the front as it stands, focus included. A command that closes all windows should first ask once, naming the affected modules, with "No" as the safe default.

Today `AbrirModulo` closes planner, anniversaries, administration and catalogue through `cerrarSiAbierto` before preparing them, and it never looks at what the form holds. `MostrarModulo` sets members on the form and shows it. `MostrarContactoVinculado` unloads the contacts form if it is loaded and ignores whether the unload succeeded, then sets `LK_Contacto`. `DescargarOtrosForms` unloads every other form without asking. So a half-typed record is lost in two ways: it is discarded outright, or the form is reloaded underneath it. A form whose Unload refuses, for example over a row it could not write, still gets its members overwritten.

I want one rule in this shared module: a loaded `ModuleForm` whose `EdicionAbierta()` is true belongs to the person until its own OK or Cancel. `EdicionAbiertaEn` tests that. `MostrarSiEditando` shows such a form and reports true, and every caller then returns without touching members. The form's own window takes activation back, so focus stays where the person left it. `CerrarParaReabrir` wraps the close-to-reopen step. It returns false when the form is editing, and also when Unload refuses, in which case it shows the form instead of pressing on. I prefer these small predicates to a guard inside `prepararModulo`, because the call log and other callers set members themselves before calling `MostrarModulo`. They need to be able to bail out before that step.

`MostrarContactoVinculado` now takes the category as well and returns bool. `GL_Categoria` is a global, and the contacts form's edit belongs to the category it shows. So the category must change only after the contacts form has actually let go. Every caller that used to set `GL_Categoria` itself has to move to the new signature. In the call log I apply the same ordering by hand, and `LblIdCnt_Click` must not switch the category while contacts holds an edit. Closing the form a link came from can also strip the menus from the contacts form now in front. `DesactivarModulo` should therefore skip hiding them when another loaded module form is the registered one.

For commands that close everything, `DescartarEdicionesAbiertas` collects the editing forms except `salvo`, in first-to-last order, and asks a single question that names their modules. The module names come from the switch-button names rather than the form names, joined as "A", "A y B" or "A, B y C". The wording is singular or plural as needed. I use flags 4+32+256 so that No is the default and Esc answers No, because losing typing should never come from a habitual keypress. On No, I bring the last editing form forward and return false, and `DescargarOtrosForms` and `MostrarModalSinOtrosForms` stop. On Yes, each edit is given up through the form's own `DescartarEdicion`, which clicks its enabled `CmdCancel`, so the form's normal cancel logic runs. The forms are held in `QPointer`s because a cancel may destroy a form before the loop reaches it.

`DescargarOtrosForms` now returns bool, so its other callers should be checked. They probably need to stop when it returns false rather than go on with a half-closed set of windows.

A test should cover each command source against each module editor: the switch bar, the contacts' day lists and card icons, the links box, the "linked to" link, and the call log's two links. For each pair it should start an edit with F2 or F4, type into the edit box, give the command, and check that the same form is in front with the text intact, nothing stored, and no category change. For the close-all path, it should check that one question is asked, that No keeps every edit, and that Yes cancels each one.